Checking a CSV file before import is slower than it needs to be when many rows have problems. A spreadsheet export can carry a problem on nearly every row: too many values, a bad date, an over-long field, an unknown column. Today the checker rebuilds the Shift-JIS form of each problem message, and of the separator between messages, every time it reports one. The import preview should stay fast on large, messy files, and the problem texts users see must stay exactly as they are.

ProblemsOf builds one problem string per record. Its local add lambda puts Cp932("、") in front of every problem after the first. Each check then calls FormatText on a freshly converted Cp932 template: the value count against the header count, an unknown column holding a value, a value Shift-JIS cannot write, a value longer than its byte limit, and a date that does not parse. Cp932 probably converts a UTF-8 literal into code page 932 bytes, so every reported problem pays for a conversion whose result never changes. A file with a problem on most of its rows repeats that work thousands of times. In CheckImport the empty-row and already-held texts avoid this by keeping function-local statics, kEmptyRow and kAlreadyHeld.

The fix is to convert every problem text once and reuse it. I could add more function-local statics inside ProblemsOf, one per template, beside the two in CheckImport. That spreads eight one-off statics across two functions and gives no single place to read all the messages. Instead I will gather them into one struct in the anonymous namespace, with a member for each text, and reach it through a function that holds a static instance. The two existing statics in CheckImport move into it, so every problem wording lives in one place.

I am deliberately not making the struct a namespace-scope global. Cp932 may rely on codec or locale setup that is not guaranteed to have run during static initialization, and a function-local static delays the conversion until the first check. Since C++11 that first initialization is thread-safe, so it still runs only once even if imports are ever checked off the main thread. The cost is one extra call per use, which is trivial next to the conversion it saves.

The output must not change by a single byte. FormatText still gets the same template content with the same %d and %s placeholders and the same arguments, including the limit from std::to_string and the date cut by CutToWidth to kShownDate bytes. The separator still goes only between problems, because the check on problems.empty() stays. The verdicts and counters in CheckImport (plan.problems, plan.duplicates, plan.additions) are untouched, and only where check.problem gets its text changes. Titles() already follows this cached pattern for the column names, so I leave it alone.

Nothing outside this file needs to change for this. The import window goes through CheckImport as before. Its work in the same round to resolve a typed relative name beside the catch log, and to start the file dialog there, is a separate matter and does not touch how problems are worded.

Tests should pin down the texts rather than the speed, because a timing assertion would be flaky. Existing tests that compare problem strings must keep passing unchanged. It is also worth having a row with several problems at once, for example a wrong value count together with a bad date, to confirm the separator joins them in order. Another test should check two separate rows with the same problem, so the second use of a cached text still comes out whole and correctly formatted. An empty row and a duplicate row should still report their texts exactly as before.